The DALI command numbers for memory bank access are defined more than once. These are READ MEMORY LOCATION, DTR0 and DTR1. The power monitor has its own copies, DaliProgramming has class-scoped copies, and the main window keeps its own address and data-byte limits. The duplicates can drift apart and make the code harder to follow. These values should be defined once, next to the other shared DALI command and address constants, and every user should refer to that single definition. Behaviour must not change.

The power monitor file has its own anonymous-namespace constants: CMD_READ_MEMORY_LOCATION as 197, CMD_DTR0 as 257, CMD_DTR1 as 273, and DALI_ADDR_SHORT_LAST as 0x7E. DaliProgramming declares the same three command numbers as static members. The shared DALI frame header already holds DALI_CMD_PING, DALI_CMD_DAPC and DALI_ADDR_BROADCAST, so it is the natural home for these values. I am moving the values there rather than having the monitor reuse DaliProgramming's members, because the monitor has no reason to depend on the programming class. The header gains DALI_CMD_READ_MEMORY_LOCATION, DALI_CMD_DTR0 and DALI_CMD_DTR1. It also gains DALI_ADDR_SHORT_LAST, defined as 2 * DALI_SHORT_ADDRESS_LAST, which still gives 0x7E.

In this file I delete the local block, including the local DALI_ADDR_SHORT_LAST. If I left it, it would probably clash with the header's constant of the same name. I then switch the sends in setMemoryLocation and sendNext to the DALI_-prefixed names. The numbers stay the same, so the bytes on the wire do not change. Everything else that used the removed names has to move too: DaliProgramming's sends and its response filter, and the fuzz harness's switch cases. I still need to check that this file includes the frame header. A test should confirm that the power monitor still sends DTR1 with the bank, then DTR0 with the location, then the reads with the same command numbers as before.